read_bytes, which hands a Python str's contents to the native hashing code, goes through the checked string API on every call. It redoes a type check and error handling that the binding layer has already covered. I want the per-call overhead on small strings removed, and str subclasses must still be read by their real buffer length.

Today read_bytes calls PyString_Size and PyString_AsString. Each of these re-verifies that the object is a string and can fail, so each result is checked and a failure is turned into an exception with throw_error_already_set. The argument is a py::str that the binding layer has already checked is a str or a subclass, so those checks can never fire. Reading the length and pointer through PyString_GET_SIZE and PyString_AS_STRING gives the same values without the checks. I keep the reason for not using PyObject_Size in the comment. A subclass that overrides __len__ would report a length that doesn't match the buffer, and reading by that length could run past the end.

The unchecked macros are only correct if every caller really does pass a str. I still need to look at each call site and confirm none can hand in an arbitrary object cast to py::str. Tests should cover three cases: the empty string, a string with embedded NUL bytes (all bytes must be read), and a str subclass whose __len__ lies, which must still hash its real contents.